When a recording begins, the first stream's events are copied into buffers that have just been fetched from the system. Their pages fault in as they are first written, so the first tenths of a second of a stream run slowly, and on some hosts this is costly. The channel already keeps spent buffers for reuse, but only after the road has carried traffic. What is wanted is a way to have a bounded, pre-touched stock of event buffers ready at the moment a recording is set up, whether that happens before or after the packager starts. It should cost nothing when no recording is coming.

The channel state keeps spent messages in `reusable` and bounds them by `reuse_limit` (a count) and `reuse_byte_limit` (capacity in bytes). `drop_reusable` can cut them back to a warm reserve once the road goes quiet. That only helps a stream after earlier traffic has filled the pool. On the first stream every buffer comes from a fresh allocation, and each 4 KiB page faults in as the packager copies an event into it. The cause is simply that nothing puts buffers into the pool ahead of time.

Two parties know two different things. The sender side, the packager that owns the pool, knows how much and which buffer length would help. The storage controller knows when a recording is set up. I want the sender to name a reserve (bytes, buffer length) without anything being made. A separate handle, held by whoever learns that a stream is coming, flips a `ready_wanted` flag and makes the buffers then. Making them eagerly whenever the reserve is set would pin tens of MiB with no recording in sight, so I won't do that. The handle must not be a `Sender`, because a `Sender` keeps the channel open and counts as a sender. So `WarmReserve` holds a `weak_ptr` to the state and does nothing once the channel is gone.

The two events can come in either order. If the stream is announced first, `want(true)` records the flag and calls `make_ready`, which does nothing while `warm_len` is 0. A later `set_warm_reserve` then returns true, and the sender calls `make_ready` on a thread of its choosing. If the reserve is set first, `want(true)` makes the buffers on the caller's thread.

`make_ready` reads the shortfall under the lock and builds the buffers outside it. Constructing `T(len)` zero-fills, so the pages fault in on that thread, not under the mutex. It then takes the lock again and adds the buffers one by one. Each addition is checked against `reuse_limit` and against the smaller of `warm_bytes` and `reuse_byte_limit`, because buffers given back in the meantime also count toward the reserve. The method returns how many buffers it actually added, so a second `want(true)` on a full pool adds none. It is guarded by a `requires` on a length constructor plus `capacity()`, so for non-buffer types such as `int` it returns 0.

Other pieces have to change with it. `ReuseScope`'s destructor clears the reserve before it zeroes the limits. The storage controller receives a list of reserves: it calls `want(true)` after a successful hold, before replying, so a stream that starts next finds the pool ready, and `want(false)` in `clear_output`. Turning the flag off deliberately leaves what is kept in place; trimming it is the sender's job through `drop_reusable`. The packager probably needs to set its event-buffer reserve with `kWarmEventLen`, and it also needs to act when `set_warm_reserve` returns true. That wiring still needs a look.

A channel test should check that nothing is made before `want(true)`, and that `want(true)` then makes exactly the bytes divided by the length. A repeat call must add none. After `drop_reusable(4000)` only the missing buffers are remade. The count limit must cap the total. `set_warm_reserve` must report true only while a stream is wanted. Finally, the handle must neither keep senders alive nor act after the channel is gone. A packager test should set up a recording both before and after start and check that every first-stream event lands in a buffer of `kWarmEventLen` capacity. The total must stay within `kWarmEventBytes`, the buffers must survive the quiet release, and with no recording none of them may come from the reserve.